When a login box is minimised over the main window, bringing it forward again does not restore it. This happens when a second start of the program tries, and it happens with or without a window manager. When the main window is waiting on the box and both went to an icon, the user is left with nothing on screen. Bringing a window forward should restore whatever went to an icon, owners first.

Right now SetForegroundWindow takes the root ancestor and asks the backend to bring it forward, or activates it directly. It never checks IsIconic, so a minimised window stays minimised. ShowWindow is also going to send a box with a disabled owner into the icon together with its root owner. After that, the window being brought forward may be fine while its owner is the one that is iconic. So I walk the GW_OWNER chain from the root, capping it at 64 steps so a bad chain cannot loop forever. Then I restore every iconic window from the outermost owner inward, so each window comes back above its owner before the backend is asked.

Restoring inside SetForegroundWindow covers every caller. The hand-over code can then drop its own IsIconic/SW_RESTORE on the classroom window. A test should minimise the box with its owner disabled and then with it enabled, call SetForegroundWindow(box), and expect both windows viewable, neither iconic, and the box active.